The update wizard takes whatever Version.ini the server hands it and makes it the local journal that the next start offers to resume. Nothing ties that manifest to the publisher, and nothing ensures that it matches the version the server just announced. Publishers want builds to carry a public key so that the wizard accepts a manifest only when a signature published beside it checks out and the manifest leads to the announced version. Otherwise the wizard should report the manifest as unavailable and leave the journal untouched. Builds without a key keep working as they do today.

Today HTTPGet1DoneString receives the version text and, unless cancelled, starts HTTPGet3 on Version.ini into Version.ini.download. HTTPGet3DoneFile then renames that file over the manifest, unless the run was cancelled or the program ended, and enables the Next button. The download-beside-then-rename step exists so a half-written manifest never becomes the journal. Nothing checks where the bytes came from, and the version text is used only for the comparison and then dropped.

The check belongs right before the rename in HTTPGet3DoneFile. That is the one point where the file is complete and the journal has not been replaced yet. A check after the rename would already have overwritten the journal. I add ManifestIsAuthentic. It returns true when environment_.ManifestKey is empty, so unsigned setups behave as before. Otherwise it fetches Version.ini.sig from the update folder through a fourth getter, HTTPGet4, into its own download file, reads both files, and calls verification::SignatureIsValid. A signature alone is not enough, because an older manifest keeps a valid signature forever. So I keep the version check's answer in LatestVersion and require the manifest's [VERSION] VERSION entry to equal it. That ties the signed file to what the server announces now, with no second signature on the version text. On failure I delete the download and, unless the program has ended, call ShowManifestFailed with Texts::ManifestUnavailableMessage.

FetchManifestSignature reads the signature file right after GetFile, so GetFile must return only once the transfer is over. I still need to confirm that. signatureArrived_ is reset before the request and must be set by HTTPGet4's done handler and left false by its error path. That wiring, and creating HTTPGet4, still need writing in the form's setup. Because the window may close while the signature is loading, I check ProgramEnded after the fetch, and the temporary signature file is deleted whatever happens. The header needs the new members and <optional>. The environment also needs ManifestKey, which is probably filled from SENDRIFT_MANIFEST_KEY, to match the publishing tool. That tool, which generates keys, hashes files and signs the manifest, comes alongside.

Tests, run through the scripted server, should pin down several cases. A correctly signed manifest for 2.0 proceeds to the Next step. A missing signature, a signature over different bytes, or a wrong key each leave the previous journal untouched, leave no stray download files, and show the unavailable message. A validly signed manifest whose VERSION differs from the announced version is rejected as well. With an empty key, an unsigned manifest is accepted as before.